Sorting the preview list while a filter is active is slower than it needs to be. Each sort re-runs the whole filter and recomputes the totals, even though sorting only changes the order of rows. The totals-changed notification also fires for no reason. Filtering itself is costly on large listings: a folder's path is decoded and matched again for every file in that folder. Sorting should reorder the rows the filter already shows, leaving the totals untouched and silent. Filtering should give the same rows as now, with less repeated work.

Today `CPreviewModel::sort` captures the persistent indexes, reorders `m_entries` and then calls `Refilter()`. That walks every entry through `Matches` and finishes with `Recount()`. `Matches` tests the name and then builds a `QString` from the UTF-8 path of `FolderOf(nEntry)` for each entry whose name does not match. A folder with thousands of files therefore has its path converted and searched thousands of times. Sorting cannot change which entries pass the filter, so re-matching there is pure waste. The recount probably also emits `TotalsChanged`, which listeners would take as a real change.

In `sort` I'll rebuild `m_shown` from the current `m_shown` set in the new `m_entries` order, without calling `Refilter`. When `m_shown` has as many entries as `m_entries`, everything is shown and a plain copy is enough. Otherwise I mark the shown entries in a byte vector sized to files plus folders, then keep the marked entries in `m_entries` order. The existing persistent-index remapping keeps working on the new `m_shown`. In `Refilter`, an empty filter copies `m_entries` directly. A non-empty filter first decides once per folder whether its path matches. Each entry then looks up its folder's flag before testing its own `Name`. Files give their folder through `m_nFolder`. Folder rows sit after the files, so their folder index is `nEntry - nFiles`. That keeps the failed-folder rows working. `Matches` has no callers left, so its declaration goes from the header as well.

A test should pin down several things. Sorting a filtered model by size descending reverses the two `.log` rows, and a persistent index moves with its file. The listed count and bytes stay the same and no `TotalsChanged` is emitted. A folder-path filter such as "/ONE" still selects that folder's files, and "gone" selects only the failed folder's own row. Clearing the filter restores all rows and the full byte total.